Every directory entry the listing hands out currently carries a code page 936 name and a "representable" flag, so each name is converted even where only the native name and kind are ever used, such as when scanning sets. Only the search functions need the code page 936 form. Listing should yield native names and kinds alone. Search results should still give the code page 936 name, the flag and the native name, so that names that code page cannot hold stay detectable. The directory search tests must keep checking exactly what they check today.

Right now one record type, DirEntry, serves both the raw listing and the search. The search tests here build it as an aggregate in the order name, representable, native_name, kind, for example the "left over" entry that proves CountMatchingFiles empties the list before filling it. They also iterate a NameList of DirEntry to collect names and check the representable flag. FindDirEntry returns a DirEntry after matching the pattern against the UTF-16 form. Fields like `name` and `representable` only mean something for what a search returns, yet the listing record has to hold them too.

My plan is to give search results their own struct, FoundEntry, declared next to FindDirEntry. It keeps the same four fields in the same order, so the aggregate literals in these tests only need the type name changed. FindDirEntry converts each name once: it matches the pattern on the UTF-16 text, then builds the code page 936 name and its exactness from that same text. NameList becomes a vector of FoundEntry. In this file, that means NamesOf, the two "left over" literals and the loops over `names` switch from DirEntry to FoundEntry. DirEntry can then probably shrink to native_name and kind. The listing test then compares native names via test::NameOf, and ScannedNames asks NameIsText instead of converting to UTF-16.

I could keep one type and fill in the code page 936 fields lazily, but then a listing entry would still carry fields that can be half-valid. Two types make the split clear. The tests should pin the same behaviour as before. Matching counts go piece by piece. Folders with or without a trailing separator give the same result. A folder that cannot be searched gives zero and an empty list. Emoji, Hangul or invalid names still count as files but are flagged not representable, while 好.jpg stays representable.